The `tavolin page` command publishes a game on 9x9 or 13x13 lines without complaint. The web snippet carries no board size, so readers see that game in the corner of a 19x19 board. The command should warn when the game's board is not 19 lines. It should also create the page's output folder when that folder is missing, as `convert --dir` already does.

Today `MakeSnippet` loads the game into a `TTavolin` control, returns the `HtmlObject` text as UTF-8, and then drops the control. A caller such as `RunPage` therefore never learns which board the game was played on. The snippet's Data string names no size, so a 9- or 13-line game comes back on 19 lines. Only the code that built the snippet knows the real size. I'll add an optional `int* boardSize` parameter that defaults to nullptr, so existing callers stay untouched. When the pointer is given, it gets `control.MainForm().Table().BoardSize()` just before the success return.

`RunPage` starts the value at 19 and prints a warning naming both sizes when they differ. The page is still written. I prefer this to making `RunPage` parse the SGF a second time, which would duplicate the loading logic. The help text needs a matching sentence. Tests should check SZ[9] and SZ[13] (warning, "19x19" in the message) against SZ[19] (no warning), with exit status 0 in every case.